A brochure made from the command line today comes out only as an ordinary .doc or PDF, and a commercial print shop cannot use it. It needs a PDF/X file whose colour runs 0.125 in past the trimmed 11 x 8.5 in page, with optional crop and fold marks. A logo too coarse to print well should be refused before any work begins.

Right now runOneBrochure checks that the logo can be used, starts the engine, and calls a default BrochureWriter with the fields, the output path, the overwrite choice and the logo. It reports only result.failure. The command-line parsing will now validate --print-shop and --marks and fill invocation.printShop and invocation.marks, so this path has to act on those. I'll build the writer first and call forPrintShop(invocation.marks) on it when print-shop is asked for. The export itself probably goes through the new ExportPrintShopPdf on the document interface.

The logo resolution check belongs before startEngine. A low-resolution picture is something we can know up front, and refusing it there means we never start an office for nothing. I'll compute it with prepareLogo, logoPixelsPerInch and judgePictureResolution. If there is a refusal, I print it with "; nothing was made" and return 1. An empty logo skips the check. A print-shop export can also succeed with remarks, such as resolution that is borderline but not refused, so I'll print each entry of result.warnings with a "warning: " prefix before looking at the failure.

Tests should cover these cases:
- a coarse logo exits 1 and leaves no output file;
- an acceptable run writes the PDF and shows any warnings on stderr;
- --marks without --print-shop is rejected.